The PipeWire and JACK outputs each carry their own copy of the check that notices when the sound server has stopped calling the stream back: the same counters, the same 100 ms limit and the same freeze allowance, written out twice. Any fix to one can silently miss the other. I want that check to live in one shared place that both outputs use, with exactly the same behaviour as today. Separately, the public header still says the stream callback always runs on the library's mixer thread, which is no longer true for PipeWire and JACK, and needs correcting.

Today both outputs keep `lastCalls_`, `silentNs_` and `lastServeNs_` as members. When the stream starts, they reset them from `calls_` and `monotonicNs()`. On each mixer round they run the same few lines. If the call count has changed, the silent time goes back to zero. Otherwise it grows by the time since the last round, capped at `2 * (dueNs - now)`, so a freeze of the whole machine counts only once. The round fails once the silent time exceeds `SILENT_NS`, which each file defines separately as 100'000'000 ns. The comment explaining the freeze rule is duplicated as well. Nothing is wrong with the logic. The problem is that it exists twice and can drift.

I'll move it into a small class, `CallWatch`, next to `WriteGaps` and `PlayClock` in the shared helper file. It gets `restart(calls, ns)` and `stillCalled(calls, ns, dueNs)`, and `SILENT_NS` becomes a static member. Each output holds one as `watch_`. That fits how the other mixer-thread watchers are already built, and it keeps the state per stream. A free function would still leave three members in each output. Putting it in the `Output` base class would burden ALSA, PulseAudio and NoSound, which drive the callback themselves and never need it. The arithmetic stays exactly as it is. Because the old test was "fail when above the limit", `stillCalled` returns `silentNs_ <= SILENT_NS` so the boundary doesn't move.

With the constant moving into the class, the per-file `SILENT_NS` definitions go away. In the PipeWire file `FIRST_CALL_NS` also seems to have no remaining use, so I'll drop it after a quick search to confirm. JACK still uses its own copy. The explanatory comment moves to the class, and each call site gets a short note saying the server has left us. While I'm here I'll fix the header. It should say the callback runs either on the mixer thread or on a server's real-time thread, never on two at once, because PipeWire and JACK call it from their own threads.

Tests for `CallWatch` alone should pin down the following:
- After `restart`, rounds with a growing call count always return true.
- With a frozen count, it returns true while the accumulated silence is at or below 100 ms, and false once it goes beyond that.
- A single long gap between rounds adds at most twice the time left until `dueNs`, so one freeze cannot trip it.
- A new call after a period of silence resets the count.
- `restart` clears any silence already accumulated.